When a UTF-8 text file is opened as a new note, any character that Shift_JIS cannot hold turns into "?", and nothing says so. The user should see which characters were lost and in which file, both in the log and on the status line. That way no text goes missing without notice, even though the note opened fine.

In newMemoNodeKind's text branch, the file is loaded and the node is named with putName_, and nothing more happens. The node now records the characters it could not store, which it exposes through lostOnLoad(). Right after naming the node, I check whether that list is empty. If it is not, I build a message from platform::unstorableText, add " in " and the path, log it with addLogTS, and pass it out through *error when the caller asked for it. I use the same wording as the reload path, so both report a loss identically. The function still returns the node, because the note did open.

The caller in registerNoteCreationCommands currently reads `why` only when node is null. I change it so that when `why` is non-empty and a node exists, the status becomes the warning text alone. When `why` is non-empty and there is no node, the status stays the failure message. A test should open a UTF-8 file that contains é and €. It should assert that the command succeeds, that the body holds "?", and that the status reads "Warrning: not stored in Shift_JIS: U+00E9 U+20AC in " followed by the path.